Setting the waveform shape from the form duplicates what the Shape strip's sliders already do. The form opens its own undo action, applies the shape, then resynthesizes the tone and redraws. The form should hand this off to the shape part, so that one place defines a shape change as a single user action.

Right now TRotantsForm::SetShape opens a TActionScope named through TShapePart::StepText. Its name is for the duty cycle when that changes and for the shift otherwise. It then calls Document.SetShape and FollowShape, and FollowShape resynthesizes the tone, plays it if the sound box is checked, and updates the time track. Meanwhile TShapePart::SliderChanged builds its own action scope and calls Document.SetShape and View.Reshaped. So there are two paths for the same operation, and they can drift apart.

I'll give TShapePart a public SetShape and a private Apply that takes the shape and an action text. SliderChanged passes an empty text while the slider is down, so a drag records nothing until its release. SetShape passes the duty-cycle-or-shift name. The form's SetShape becomes an inline forward to Shape->SetShape, and its SetShape and FollowShape bodies go. I still need to check that View.Reshaped does the tone, sound and track work FollowShape did. Tests should confirm that a programmatic SetShape is one undo step with the right name, and that the ideal wave follows.